The label designer has no way to place barcodes. Barcodes in loaded templates can't be previewed properly on the design page, and there is no tool to add a new one. Barcodes whose real data comes from an expression show nothing useful while the label is being edited. Linear and 2D barcodes should be drawable on the page like other objects. While designing, each barcode should show a realistic sample of its kind, or an error message when it can't be encoded, so users can lay out labels confidently.

Today the canvas builds a PreparedObject for every non-Other item with only the object and its text, then paints the page through the shared painter. A barcode gets no encoded symbol, so nothing meaningful is drawn. I want to encode the symbol at paint time through a private designSymbol helper. It uses the object's own text when the barcode has no expression. When there is an expression, it uses a sample string matched to the bar type, such as EAN13, EAN8, UPC, GS1/EAN128 or DataMatrix, with a generic fallback. If encodeBarcode throws BarcodeError, the helper writes the reason into the prepared text and returns a null symbol, so the painter can show the error rather than crash. This needs BarcodeObject.h and <memory> in the header.

For creating barcodes, the toolbar gets barcode glyphs. The canvas needs an armed state: armDrawing(NewObjectKind) stores the kind in a std::optional and switches to a cross cursor. The next drag on the page uses a new Drag::Draw mode, and finishDrawing creates the object from the dragged rectangle. A plain click creates it at its usual size. isDrawingArmed lets the window check that state. Tests should pin down how a barcode with an expression, one with only text, and an unencodable one each show on the design page. They should also check that a click and a drag each create an object of the right size, and that the armed state is cleared afterwards, which the mouse code still has to do.